In the scan-range editor dialog, IPv6 ranges do not fit in the "IP 段" column. The two columns split the table width equally, and at the dialog's default width half is too narrow for a long IPv6 range, so it gets wrapped or cut off. The dialog should open wide enough to show the longest range whole on a single line, with both columns still equal in width.

Right now the constructor labels the two columns, sets every horizontal section to QHeaderView::Stretch and fills the rows. With Stretch the columns always share the table width equally, so column 0 gets half of whatever width the form gives the table, and an IPv6 range is wider than that. I want to keep the equal split, which the form clearly intends. I also don't want to switch column 0 to ResizeToContents, because then the remark column would get only what is left over. So I'll give the table a minimum width: twice sizeHintForColumn(0), plus the vertical header width, the vertical scrollbar's size hint and twice the frame width. Since the table's minimum width goes up, the dialog's layout should make the dialog grow to fit. I call sizeHintForColumn through a const QAbstractItemView pointer, because QTableView redeclares that function as protected. I also turn word wrap off so a long range stays on one line instead of breaking at a colon. The sizing has to run after _fill, because the hint depends on the cells, and it needs a declaration in the header.

The test should open the dialog with the default ranges and wait for it to be exposed. It should then check that section 0 is at least sizeHintForColumn(0) wide, that sections 0 and 1 are the same size, and that wordWrap is off.